When the test delay environment variable KVSETUP_TEST_DELAY_MS is set, the installer freezes for the whole pause before each file. The progress dialog stops repainting, goes unresponsive, and cannot be cancelled. The pause should leave the window live, with progress updates and the cancel button still working, so tests and demonstrations can interact with a run in mid-progress.

Today ReportProgress handles the start of each entry (entryDone == 0) by logging the entry, then reading KVSETUP_TEST_DELAY_MS and calling Sleep for that many milliseconds, all before touching the dialog. The thread does not pump messages during the pause. The dialog can't repaint or react to a Cancel click, and the new file name is not shown until the pause has ended. That makes the delay useless for a test that needs to see or cancel a run in the middle.

I'll move the delay after the dialog update, so the current file name and progress are already displayed. I'll replace the single Sleep with a loop that calls PumpMessages, when a dialog exists, and then sleeps 20 ms at a time until a GetTickCount deadline passes. I compare the remaining time as a signed LONG difference so that tick-count wraparound doesn't break the loop. The existing length check on the variable stays as it is. A cancel click during the pause probably sets cancelRequested through PumpMessages, and that still needs a look. The final return already reports it, so nothing else has to change. A test should set the delay, click Cancel mid-run, and confirm that the install stops and the dialog stayed responsive.